Printing from the page currently ties up a background thread for as long as the print dialog stays open. That thread sits waiting for the main thread, which itself waits for the dialog inside nested main loops. A user who leaves the dialog open therefore holds a thread, and the main thread runs in a nested loop the whole time. The print command should answer the page only when the dialog has ended, with no thread waiting for it meanwhile. It must still answer exactly once in every case: when the user prints or cancels, on failure, when the program quits, and when the job never runs. Only one print may be open at a time.

Right now `print_document` checks the request, reads the title, takes the `PrintGuard`, and calls `call.app().run_on_main` with a lambda that owns the bytes, the title and the guard. On the main thread that lambda resolves the window's GTK handle and calls `printing::print_pdf`, which blocks until the dialog ends. The calling task waits on `run_on_main` for the result and then turns it into a `wv::Reply`. If that wait fails, it passes `wv::App::kLoopStopped` through unchanged, and anything else becomes "The native print operation ended unexpectedly." So for the whole life of the dialog one task thread is parked, and the main thread is inside nested loops.

The native side now has `vureri_print_pdf_start`, which returns at once and calls its `done` exactly once on the default main context. The printing layer wraps it as `printing::start_print` with a `PrintDone` callback. That lets me stop waiting altogether. The handler takes `call.complete_later()`, posts the work to the main thread with `post`, and returns `wv::later`. I could keep `run_on_main` and wait for a future, but that only moves the wait somewhere else. The point is that nothing waits.

Without the blocking call, ownership needs care, so I'm putting it in a small `PrintJob`. The job holds the bytes, the title, the completion and the guard, and is shared by the posted lambda and the print callback. `start_print` requires the bytes to stay valid until `done` runs, and the callback holding the job guarantees that. The job's destructor answers with the "ended unexpectedly" sentence. That covers a job dropped without running. I rely on the completion keeping only the first answer, which still needs a check. Because `guard` is the last member, it is destroyed right after the destructor body has answered, so the next print can't start before this one has replied. The print callback also captures the `wv::Window` handle, which keeps the window's record alive while the dialog is open.

There are a few edge cases. If `gtk_window()` fails, the job answers with that error and never starts a print. If `post` returns false, I answer `kLoopStopped` myself before the handler's reference is dropped, so the framework's text wins over the destructor's. On quit, `abort_open_dialog` now calls `done` before it returns, so the job answers and releases its guard within that same call. Whatever runs the quit sequence probably still needs a look to be sure it relies on that. The result codes and the error buffer stay as before, because `start_print` copies the message into a buffer of `kErrorBufferSize` and reuses `outcome_of`.

Tests should check that each path answers exactly once with the expected text: printed, cancelled, failure message, no window, loop stopped at post, and abort while open. They should check that a second print while one is open gets `kAlreadyOpen`, and that the guard is free only after the answer has been given. They should also check that no task thread stays occupied while a dialog is open.